When an export is resumed or a partial set is kept, clearing out the earlier plate packages (project.plates.3mf, .plates-N.3mf) also deletes packages that belong to the set being continued. The clean-up has to leave the packages that are still wanted and remove only the stale ones.

Today removeEarlier builds a regular expression from projectName, walks the regular files in the output folder by name, and skips links, non-files and names that do not match. Every other match gets deleted with QFile::remove. That suited a fresh export, where every old package is going to be replaced. The new partial-set and resume paths break that assumption: some packages in the folder are still valid and must survive. I could make callers filter the returned list afterwards, but by then the file is already gone. So the decision has to sit inside the loop, before removal.

I am adding a keep list of file names, checked with a plain contains on entry.fileName(). The declaration defaults it to empty, so existing callers behave as before. The comparison is by exact name, not by path. Callers probably need to pass bare file names, which still needs a look.

A test should check three things. A kept matching name survives and is left out of the returned list. Non-matching files stay untouched. With an empty keep list, everything removed before is still removed.